When an MP3 recording is paused and the app is then killed or crashes, the repair at the next start loses the audio that the encoder had taken in but not yet written as frames. The other formats also lose a little of this audio, but for MP3 the loss is noticeably larger. A paused MP3 recording should come back complete after a crash, with the audio up to the pause intact. That material should also be cleaned up along with the journal whenever the journal is removed.

The journal currently lives at a path built from the recording's device and inode number plus the ".journal" suffix. On a clean finish, `finish` simply unlinks that one file, and the repair code unlinks `entry.journalPath` directly in two places. The encoder is going to keep its held samples in a second file next to the journal. That file has to be found from the journal path alone, because at repair time the journal path is all we have. So I'm adding a static `heldAudioPath` that strips the ".journal" suffix when it is present and appends ".held". If a path doesn't end in the suffix, it still gets ".held" added rather than failing. I'm switching `suffix` to a `string_view` so that `ends_with` and `size` work cleanly, and the join in `open` now wraps it in a `std::string`.

Leaving cleanup to each caller would risk stray held files, since every place that removes a journal would need to remember the sidecar. Instead I'm adding a static `discard` that unlinks the held file first and then the journal. `finish` and both repair call sites go through it. Unlinking a held file that doesn't exist fails harmlessly, so formats that never write one are unaffected. Tests should check that `heldAudioPath` maps a ".journal" path to the same base with ".held", that `discard` removes both files, and that a killed, paused MP3 recording loses nothing.